The tray menu exporter sits on GDBus while the status notifier item beside it is moving to sd-bus. Keeping both stacks makes the agent carry two D-Bus libraries and two sets of glue for the same connection. The menu object should be exported over sd-bus on the same bus as the item. To hosts it should behave as it does today: the same methods, properties and signals, the same layout revisions, the same "notice" status toggling, and the same rule that a chosen entry's action runs only after the reply is sent. The agent should keep running if the object cannot be exported.

Today MenuExporter takes a GDBusConnection and registers the dbusmenu object with g_dbus_connection_register_object, using a vtable built by exportVtable. onMethodCall hands the method name and a GVariant to answerMenuCall, which returns a MenuReply carrying parameters, an error name or a click id. onGetProperty builds GVariants itself, and emit() wraps g_dbus_connection_emit_signal. The properties signal is assembled in flush from the updated_ and removed_ vectors of GVariant tuples. Status changes go through setNotice, which builds a PropertiesChanged signal by hand. All of this depends on GVariant plumbing that the sd-bus move is taking away: MenuCalls is being rewritten to write into sd_bus_message, and the item is dropping its GDBus vtable.

I plan to declare an sd_bus_vtable listing every dbusmenu property, method and signal with its argument signature. The properties are Version, TextDirection, Status and IconThemePath. The methods are GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. The signals are ItemsPropertiesUpdated, LayoutUpdated and ItemActivationRequested. Once the table is declared, sd-bus answers Introspect and the Properties interface from it and rejects calls with wrong signatures. Because of that, onGetProperty can drop its "no property" error, and its last branch can simply append an empty "as". Status is flagged EMITS_CHANGE. That lets requestOpen and endAttention call sd_bus_emit_properties_changed instead of building the dictionary by hand, so the getter remains the only place that decides between notice and normal. The object is held in a slot (object_). If sd_bus_add_object_vtable fails, nothing is stored and the agent carries on. Freeing the slot unexports the object, so the destructor no longer has to unregister explicitly.

The shared onCall creates the method return and lets answerMenuCall write into it. If answerMenuCall returns a negative value, onCall passes that value back so sd-bus sends the error that was set. Otherwise onCall sends the reply itself and returns 1. It marks layoutFetched_ only when the call is GetLayout and the reply went out. The click runs last, because the entry's action may rebuild the menu.

I am splitting flush in two. The layout path bumps revision_, marks every entry published and emits LayoutUpdated only if a host fetched the layout since the last signal. The new publishProperties collects Change records of id, properties pointer and PropertyChange, keeping only entries that are still shown and whose change is non-empty. It then writes the two arrays straight into one signal message. Every append is chained on r, and the message is sent only if every step succeeded. takePending now fills a reused pending_ member, so the change lists and the pending set keep their storage between updates, just as the vectors did before. This needs the matching MenuTree signature; that still needs checking.

Some edge cases need care. An entry with only removed properties must leave the updated array empty but present, and the reverse case must work too. A closed bus refuses the emits quietly, which is fine because the hosts are gone. A notice that is already set must not emit PropertiesChanged again, yet requestOpen must still send ItemActivationRequested every time.

Tests should pin down several behaviours. The introspected signatures must match the specification. GetLayout must be followed by a LayoutUpdated carrying the incremented revision, while a rebuild with no fetch in between sends no signal. ItemsPropertiesUpdated must carry correct updated and removed lists and skip hidden entries. Status must read "notice" after requestOpen and "normal" after endAttention, each transition emitting a change exactly once. An Event on a clickable entry must receive its reply before the action runs.